When a write is refused because the target is a link that another user planted in a folder everyone may write to, the message names the path the caller just gave. That is redundant and reads badly. It should say "this is a link…" in that case. When such a link is met partway along the path, it should still be named, so the user learns which component was refused.

Today `walkPath` refuses a link that `mayFollowLinkIn` rejects by calling `plantedLinkError` with `next`, minus a leading "./", and `at`. The message always opens with the quoted link name. When the refused link is the very path handed in, and no hop has happened yet and nothing is pending, that name only repeats what the caller asked for. The caller's error probably already names the file. I will let `plantedLinkError` take an empty link to mean "the path given is the link" and word it as "this is a link…". In `walkPath` I pass empty exactly when `hops == 0 && pending.empty()`, and otherwise pass the cleaned `next`. I also strip "./" from `at` through the same small helper, since the folder name has the same issue.

In the existing test, the expected refusal for planted.csv changes to the "this is" form. I add a case with a directory link planted in the shared folder and a write through it to shared/way/config. The message must name "shared/way" and the shared folder. The victim's config must remain the old contents.